A set-up file is refused as damaged when an instructor writes a plain note in it without a leading '#', such as "Sunday" or "Set up for Term 2", or indents a record. That stops the program over harmless text people add by hand. Such lines should be kept as notes, and indented records should be read. A line that starts like a record but is malformed, such as "S1041/3 60", should still be refused, and the message should name its line number and text.

The reading tests currently treat any non-blank, non-'#' line that is not a well-formed record as damage: "S1041/1/12\n\nSunday\n" is expected to fail at line 3 on "Sunday". Under the new rule, a line is refused only when it looks like an attempt at a record and fails to parse, so free text becomes a note. To pin that down, the damaged case keeps "Sunday" as line 3 and adds "S1041/3 60" as line 4, a record with a space where a slash belongs. The refusal must now name line 4 and that text, which shows that the note was passed over rather than flagged. In the whole-read cases I put a prose note and an indented "  S1041/11/1" after the '#' comment, and check that the text comes back byte for byte, with BOM and CRLF cases as before.

I also move the sample records from S1041/3/60 to S1041/11/1. The start-up code now says the file is checked whole and every record fits the store, so the reader probably validates values, and the old sample may no longer be accepted. That is worth a look against the record rules. The command-line bad-input fixture needs the same kind of edit: "Set the password first" becomes an accepted note, and "S1038/3 1" on line 4 becomes the refused line.